Exporting game settings overwrites the chosen file in place. The suggested file name repeats between exports, so the chosen file is often the user's last good export. If the write is cut short, for example by a full disk, that file ends up empty or truncated. A failed export should leave the existing file whole.

Today `GameSettings::export_to_file` asks the user for a path and then writes the pretty-printed document to it with `fs::write_file` inside `run_blocking`. That write goes straight to the target. A failure partway through therefore destroys whatever was there, and because the default name repeats, that is likely an earlier export the user wants to keep. The project already has `fs::write_file_via_temp`, which replaces the file whole and keeps its mode. Its tests also cover writing through symlinks to the file they lead to, which matters because a user may pick a linked path. Switching the export to it gives the all-or-nothing behaviour without new code.

I'm not using `replace_file`. It attaches its own "Couldn't write …" text and also clears leftover temporaries. The export should keep its "Couldn't save the file: " message, so the error text stays the same. A test should check that a write failing under a small file-size limit leaves the old export unchanged and leaves no temporary beside it.